Closing a browser window can crash, or touch freed memory, when the location combo box is destroyed after the shell list view it follows. Both widgets share a parent, and children are deleted in creation order, so the list can go first. The combo box's destructor still reaches into the list to clear the folder follower, and a late selection could also try to navigate a list that no longer exists. Teardown should be clean whatever order the widgets die in.

TShellComboBox keeps a plain reference, TShellListView& list_. Its destructor calls list_.Pane().SetFollower({}). Chosen passes Choose a lambda that calls list_.ShowFolder. A reference cannot express "the list is gone." When the shared parent deletes the list before the combo box, which happens with creation-order child deletion if the list was made first, the destructor dereferences a dangling reference.

I'm replacing the member with a QPointer<TShellListView>. Qt clears it automatically when the list is destroyed, so the destructor only clears the follower while the list still exists. The ShowFolder lambda in Chosen gets the same null check. Reordering construction in the owner would also work, but it is fragile and invisible at the point of use. Detaching the follower from the list's side would need changes in the pane. QPointer needs only changes within this class plus a comment explaining why.

The constructor runs while the list is known to be alive. So it uses the list parameter directly for SetFollower and for the initial Follow, and the guarded lambda captures by reference, which is fine because RunGuarded runs it immediately. One thing still needs a look: the follower lambda installed on the pane captures this. If the pane outlived the combo box without being cleared, it would call into a dead object. The guarded destructor covers the normal order. A test should build both widgets under one parent in each creation order, delete the parent, and check that there is no crash. It should also check that choosing an entry after the list is deleted does nothing.